Reading how long the user has been away from the pointer currently costs a round trip to the X server, and the break timer and the wellness clock ask once a second. The process therefore wakes every second to query the server. It also wakes on every raw input event the server forwards, and it stalls whenever another client holds a server grab. The input readings should answer from what the server has already sent, without waiting for the server, so the process stays asleep while nothing is asked of it. Keyboard and pointer times must stay as accurate as they are now.

Today X11InputState selects XInput raw key and button events and watches the connection's socket with a QSocketNotifier. Each forwarded event therefore wakes the process, and the event is stamped with our clock at the moment we happen to drain it. Pointer activity has no event of its own. secondsSincePointerActivity calls readIdleCounter, which sends a screensaver query_info request and blocks on the reply. It also asks for keyboard control in the same round trip, and it reuses the reading within counterReuseWindow, measured by an injectable MonotonicNow. The keyboard reading also queries the counter while a repeating key is held. So every reading a second or more apart hangs on the server, and if a client grabs the server, the reading hangs until the grab ends.

I want the server to tell us about idleness instead of being asked. XSync's idle counter can carry two alarms: one fires once input has been quiet for quietSeconds, and one fires when input resumes after that. Each alarm carries the counter value and a server timestamp, so the tracker learns the exact moment of the last input without polling. The tracker API moves accordingly: idleCounterRead gives way to quietReached and inputResumed, and the seconds-since queries take a full Moment rather than only sinceBoot. The start reading still comes after events are selected and the alarms are armed, so no input slips between them. With the screensaver query gone, open no longer requires that extension, and the check becomes whyNoRawInput. The display state code probably stops polling query_info as well and follows screensaver notify events instead.

Without the socket notifier, something still has to drain events so they don't pile up at the server. I'll connect to the event dispatcher's aboutToBlock. The process then takes in events whenever it is about to sleep for some other reason, and it never wakes just to read them. Readings also drain first. Without an application there is no dispatcher, and the readings alone drain. On a lost connection the aboutToBlock connection is dropped, just as the notifier used to be disabled.

Since events may now sit in the queue for a while, stamping them at drain time would be wrong. I'll use each event's server timestamp instead. I keep an offset between server milliseconds and our monotonic clock, set at start from the reading's serverTimeMs. The age of an event is the server's present minus its time, computed in 32-bit arithmetic and read as int32, so the 49-day wrap doesn't matter. Negative ages are clamped to zero, because nothing happened after now. A remote server's clock drifts, so I resync the offset when it is older than ten minutes. That is the only blocking read left. On failure it just restarts the wait rather than retrying every call.

Auto-repeat settings were refreshed on each counter read. Now I send get_keyboard_control without waiting, at most once a minute and only on a key press. A later drain picks up the reply with xcb_poll_for_reply and frees any error. The startup query stays synchronous, which is fine since open already blocks.

For tests, the tracker's unit tests should script alarms on a timeline. A key stroke must move the keyboard reading only, even though the input alarm fires. A held modifier must count from its press. An input shortly before start must be corrected by the first quiet alarm. The integration test that pinned counterReuseWindow goes away. In its place, I hold a server grab for a few seconds and check that five readings, one per second, each return promptly instead of waiting for the grab to lift.